Pages that have been granted notification permission still show nothing when they create a notification. An allowed notification should appear, on the desktop or else in the window's corner. Clicking it should bring the tab that sent it to the front and tell the page it was clicked.

Right now Form1's constructor wires up the tabs, the TabCommands, the CommandDispatcher and the back/forward signal. Nothing in the main window receives notifications that pages raise, so granting the permission has no visible effect. I plan to add a small NotificationPresenter owned by the window. It takes the window and m_tabs and is constructed right after the other tab wiring. Keeping it out of Form1 keeps the window class thin. Since it is parented to the window, it needs no member pointer. It probably uses DesktopNotifications when that service is available and otherwise shows a NotificationToast child.

A click has to find the sending tab. For that, BrowserTabs gets activateTabOf(origin). It compares URLs with path, query, fragment and user info stripped, activates the first matching tab, and returns false when no tab matches. The test should cover the no-desktop-service case. It should check that the toast appears with the notification's title. It should then activate another document, click the toast, and confirm that the page's onclick ran and that the original tab is active again.